When a plug-in library is released while an object or Error made by its file still lives, the file is unloaded and that object is left without its code. An Error from a failed start-up entry leaving CreateLibrary is one such case. The file should stay loaded in that case.

Today a library unloads its file when it goes. The existing test pins that down for the case where nothing of the file remains. The trouble is a start-up entry that throws. The Error it raises is built from the plug-in's code, and it leaves CreateLibrary after the library that was loading the file has already been dropped. Anything that touches that Error afterwards, or any object the file created that outlives the library, would run unmapped code. I plan to have the LibraryImpl destructor check whether the module still has something locked (IsUnlocked(0) false) and, if so, call KeepLoaded. The file then stays loaded for the rest of the process. I prefer this to tracking every object back to its library, because an Error has no link back to the library.

For the test, I create a probe from the "good" library, drop the library, and check three things: the module is still loaded, the probe still answers with its name, and it stays loaded even after the probe goes. No marks should appear. The test plug-ins also change. Each now serves a class named after itself, and a START_FAILS build throws from Start. This lets the page tool test cover passing over a plug-in whose start-up fails.